The decoration toolbars show a shaded-page picture for each single-colour mask, but the buttons next to them have no picture. These are the one that picks a mask colour from the dialog, the one that removes the mask, and the caption-mask set and none commands. On an icon-only bar they show up blank or as bare text, so they are hard to tell apart and do not match their neighbours. Each of them needs its own small 16×16 picture in the same style as the mask buttons, so the whole row reads as one set.

Right now the builtin pictures only give `maskColourButton(colour)`, which draws one shaded page per mask colour. `buildMenus` goes over the mask colour commands, gives each one that picture and marks it icon-only on bars. The commands `cmdOneColourMask`, `cmdOneColourDelete`, `cmdCaptionMaskChoose` and `cmdCaptionMaskNone` are never given an icon, so they stand out from the colour buttons around them. What is missing is four pictures and one more loop in `buildMenus` that looks each command up, skips it if it is missing, sets the icon and calls `iconOnlyOnBars`.

I plan to draw these with QPainter at runtime and not ship image files. That is how `maskColourButton` already works, and it keeps everything in one place. The shared parts go in an anonymous namespace. One helper makes a transparent 16×16 ARGB32 premultiplied image. One gives a six-stop spectrum gradient, which stands for "any colour" the way a colour wheel does. One draws a red X for removal. There is also a page rectangle, MaskPage, that both mask pictures use, so the two stay the same shape. The choice pictures get the spectrum: on the rounded page for the mask, and on a 4-pixel horizontal bar for the caption. The removal pictures get a plain white page or bar with the X on top. I use half-pixel offsets on the stroked shapes so the 1-pixel outlines stay sharp with antialiasing on.

At the same time, the command side is changing. `IconColorChange` and `IconColorDel` become public entry points that take their own snapshot of the selection. `IconColorChange` can also take a colour shift. The old helpers that take a list of items become `changeIconColour` and `deleteIconColour`. The header needs the four new static declarations. Every caller of the old private names has to be moved over, and I should check whether anything else in the project still calls them.

A test should check that each picture is 16×16 and keeps transparent pixels outside what it draws. It should check that the removal pictures have red in the corners along the X's diagonals. It should also check that after `buildMenus` all four actions have a non-null icon.